When a peer's streamed chain reply turns out to be a chain file with a bad record or a foreign genesis, catch-up only logs "sent a bad chain file" and counts the peer as failed. It should report the same reason adoption would give for refusing that chain. It should also treat the peer as refused, the way a refused chain is treated, so its claim does not hold the node back more than a refused chain does.

Today, in take_fetch, the Staged::kBadFile case calls peer_failed() and pushes one fixed line, "peer X sent a bad chain file". It does this whether the reply was junk or a real chain file that failed a record check. The fetch outcome now carries a fault string. It is filled only when the reply began as a chain file, or when it differed only after the magic, and it is worded the way adoption words its refusals. When fault is empty, I keep the old line. When it is not empty, I take the peer out of now_failed.failed, which peer_failed() probably just filled, and insert it into now_failed.refused. Then I log "sync: Peer chain rejected: " followed by the fault, so the log reads the same as an adoption refusal.

Erasing after peer_failed() is simpler than leaving it out, because peer_failed() may do more than add the peer to failed. That still needs a look. Tests should cover three things. A reply that differs inside the magic stays a plain failure with the old message. A reply carrying another network's genesis, or a bad record, lands in refused and not in failed. The logged text must match adoption's wording exactly, including the trailing period.